The layout checks that go through every page and report text that does not show whole treat an elided label as fine as long as its row had no room for more. So a page can cut a course name, title or message of ordinary length and no check complains. Only places whose design gives a text a fixed number of lines, such as the course name on an order card, should cut a realistic text. Every other place must show such text whole, so real long names stay readable.

Today cutOf reports an elided ElidedLabel only in one case: wholeTextFits, run at the label's room in its row, says a probe label would show the text unelided. The probe copies the text, font and maximum lines but not whether the label keeps to its lines strictly. For other elided widgets, the check compares the size hint with the room they get. Either way, a label that is squeezed everywhere passes, whatever the length of the text it cuts.

I am adding a length bound, kRealisticTextLength plus kRealisticTextAround, with a helper realisticLength. An ElidedLabel that is elided and does not have hasStrictLines is reported through cutsRealistic when its text is within that bound. Any other elided widget gets the same report, unless it paints its own text (t.ownPainting) or is an HtmlView, since a rich text view's line limit ends in an ellipsis by design. Longer texts still go through the old room-based reasoning, because an absurd size may be cut. The probe also has to copy setStrictLines, or its heightForWidth could differ from the label's. The order and desktop list rows mark their course names strict, because their cards give the name one line.

To test this, the page tests need a second run with names stretched to kRealisticTextLength. The demo server's reply filter and withNamesLengthened do this when ZENTROVA_LONG_NAMES is set. That run should pass only where every non-strict place shows such names whole. Table cells and drop-downs probably stay exempt, because their names are not lengthened.